The "Délibération" button on the Bulletin ribbon does nothing: it is wired to no action and stays disabled, and the test even expects that. The pupil report-card page cannot yet serve the class council. The button should open that same page in deliberation mode, on the annual tab. It should show the pupil's photo, name, class, age and homeroom teacher, plus the session. The council needs to record its decision (A, B, C or postponed) with a comment, handle first-degree orientation and motivations, and assign certificates. The Certificats button, hidden today, should become available. Without this, end-of-year results cannot be entered.

Today the report-card page already lays out a pupil information strip. The photo, name, class, age and homeroom-teacher labels are created inline and dropped straight into a grid. The session tool button is a local with no slot. Nothing keeps a handle on any of these widgets, so no code can fill them in later. In the supplement panel the Certificats toggle is created and then hidden, with a comment that certificates come with the deliberation. In the ribbon table, the "Délibération" entry (AdvGlowButton4) points at the report-card page but has no open handler. That is why the button is disabled and the frame test asserts that.

The need is the class council's workflow. I want to reuse the existing page in its deliberation mode rather than build a separate form. The grid, the pupil selection, the annual tab and the supplement panel are all already there. Splitting them out would duplicate the period logic and the hosting code. So the header gains a public surface the page and the council code can drive. ShowPupilInfo, ShowSession and ShowDecision display the state. SetDecision and FillCouncilComments handle the decision and its comments. BuildFirstDegreePanel and CheckFirstDegree handle first-degree classes. FillMotivations and PlaceMotivations handle motivations. RefreshCertificats, BuildCertificats, ShowCertificats and SetCertificat handle certificates, and ResetMatiereAjourne handles postponed subjects. The certificate types come from the diploma parameters model, so I include it in the header; TCertificats is held by value in CertificatsAffiches.

The info labels and the session button become members, and the session button sits in its own small panel. The implementation keeps the same object names, so any lookups by name probably still work. The session button gets a click slot, run through RunGuarded like the other events. Alongside, I connect the grid's MouseDown and the motivation list's itemChanged. A click on a subject can then mark it, and ticking a motivation can be saved.

The decision buttons A, B, C and ajourné are a custom TDecisionButton, forward-declared here. Their mouse-down carries the code and the mouse button, so a right click can behave differently from a left click. edConseilExit saves the decision for whichever of A, B or C is checked, and does nothing when none is. With no decision yet, leaving the comment box must not invent one. setAjourneVisible and showStoredDecision keep the postponed-subject part and the stored message consistent. For first-degree classes, the form list and the section and subdivision restriction combos live on their own panel. The FormeModifiee, RestrictionModifiee and ModeleAModifie flags let me save only what actually changed. ClassePremierDegre remembers for which class the panel was built, which avoids rebuilding it on every pupil unless forced. Certificates go in a scroll area, since their number depends on the parameters.

Outside the header, the ribbon gains OpenDeliberation. It hosts the page and calls Setup with the current school, the mode flag set to true, the annual tab, the current pupil and false. The "Délibération" entry then points at that handler. The Certificats toggle stops being hidden. The implementation still needs a look for where showDeliberationPanels decides which panels appear for a given bulletin.

The existing assertion that expects AdvGlowButton4 to be disabled has to go. A new test should select a pupil, check the button is enabled and click it. It should then confirm that the hosted form is the report-card page, that Deliberation() reports true, and that the tab is the annual one. It should also confirm that PanInfoEleve and PanResultat are visible. The print assertions in the old test stay as they are.